Today the Options window keeps only one calibration offset (left and top) for the whole office. Every printer shares it, so an office with two printers that feed cheques differently has to keep re-entering the offsets whenever it switches printers. We want each installed printer to have its own left/top calibration, chosen and edited in the Options window. The office-wide setting should still apply to any printer without its own, and when no printer is installed at all. Printing a calibration sheet to PDF or to the printer from the same window would make the offsets easy to measure.

Right now the Options window loads the office-wide CalibrationLeft and CalibrationTop system parameters into txtCBL and txtCBT and saves them back. Printing uses those same two values whatever queue the cheque goes to. The store is gaining a calibrations() table, PrinterCalibration, keyed by QueueName, and the printing path is meant to prefer a queue's own row and fall back to the office values. This window has to let the operator see and edit those rows, so the options tests need to describe that behaviour.

The approach I prefer is a printer combo, cmbPrinter, above the existing two fields. Its entries are the default queue (labelled as the default printer), the other installed queues, and a last entry for "the rest", meaning the office-wide values. Switching the combo swaps what txtCBL and txtCBT show. Edits to each entry are held in memory until Save. The alternative would be a separate dialog per printer. But the window already has the two fields and their loading and validation, and reusing them keeps one save path, including the existing "changed elsewhere" handling. A note label, lblPrinterNote, tells the operator whether the chosen printer has its own calibration ("This printer's own calibration.") or has none and so shows the office's.

There are edge cases. With no printer installed, the combo has nothing to offer, and the fields must behave exactly as before. So in loadsAndStoresEveryControl and changedElsewhereIsShownNotOverwritten I set queue->installed to false, which keeps those tests pinned to the old office-only behaviour. A printer with no row of its own starts out showing the office's values. If the operator edits it, saving creates its row. A printer that is not touched should get no new row: after the test only Back_Office and TestQueue appear in PrinterCalibration. Edits to the "rest" entry go to the system parameters, not to a row. The office's top stays "0" because only its left was retyped.

The calibrationIsKeptPerPrinter test covers this. It seeds Back_Office with 0.2/0.1, opens the window, and expects three entries with the default printer selected, the "No calibration of its own" note, and 0|0 in the fields. It then retypes 0.3/-0.2 on the default printer, checks that Back_Office still shows its own values, and edits the office's left to 0.1. Back on the default printer, the pending edits must still be there. After Save, the table holds exactly "Back_Office=0.2,0.1, TestQueue=0.3,-0.2", and the parameters hold 0.1 and 0.

For the sheet, the window gains an account combo, cmbSheetAccount, defaulting to ACC1, plus cmdSheetPdf and cmdSheetPrint. The PDF path comes through services.chooseSaveFile, so the test can redirect it into the database folder and check that the file exists. One message should explain which calibration the sheet reflects, naming the default printer "TestQueue". Printing queues one job titled "Quillset calibration sheet".

A calibration sheet is not a cheque, so nothing may reach the register. The test asserts that registerRows stays at 0 after both the PDF and the print. I also need to add the QComboBox and QFile includes. The sheet rendering and the per-queue lookup live elsewhere, probably in the layout and store code, and still need checking against these expectations.